The C++ sources and tests are laid out inconsistently. Continuation lines are sometimes aligned under the opening bracket and sometimes indented by a fixed amount. Trailing comments sit in columns that don't match their neighbours. Some one-line functions are written on one line and others are broken out. Braced initialisers wrap in different ways from file to file. We want the whole codebase to follow one mechanical layout so that diffs show only real changes and reviews stop arguing about whitespace. Behaviour must stay exactly the same.

Right now this test file wraps its brace initialisers by hand. The "children before grandchildren" case in the descendant-walk test is split across three lines, with its expected list on a line of its own. The tray-command table in the menu test is spread over lines that pack the pairs unevenly. Other files have the same drift: argument lists aligned under an open parenthesis, trailing "at 96 DPI" comments padded to a shared column, and accessors packed onto single lines. There is no bug here. The cause is that nobody enforces a layout, so every edit picks its own.

I want one formatter configuration applied to the whole tree, not a tidy-up by hand of the worst spots, because hand fixes drift again. The style I'm settling on has a few parts. Continuation lines get a fixed indent instead of aligning under the bracket. Initialisers fill the line up to the column limit before wrapping. Function bodies always sit on their own lines. Trailing comments line up with a single space after the longest statement. In this file, that puts the first case's name and input pairs on one line, with the expected targets indented below it. It also re-flows the command table into two filled lines.

Every change has to be whitespace only. I need to check that the comment noting that 32 is a child of 20 and 31 a child of 21 still stays beside its case. The test data itself, the pairs and the expected order, must not change. The existing tests passing unchanged after reformatting is the check. A separate formatting-check step, if the build has one, probably needs a look.